Delta updates patch a changed file only with the zstd prefix patch. For executables whose code moved, that patch barely beats compressing the file alone, so updates come out larger than they need to be. The delta tool should use a smaller patch method where one exists. The `show` output and the size benchmark should report how many patched files used each method.

Today createDelta patches a target file against the base item at the same path. It does this only when that item is a file of at most kMaxPrefixBytes, and only when the zstd prefix patch is smaller than the standalone payload. When code moves inside an executable, a prefix window matches it poorly. A suffix patch, which aligns the file against a suffix array of the base, probably does much better. The helper already decodes suffix patches, so the work is on the producer side. I'll also try makeSuffixPatch against the same prefix. It wins only if its size plus the manifest bytes for ",\"patch\":\"suffix\"" is still below the current payload, so choosing it never makes the delta bigger. Setting basePath and baseSha256 has to move into a single check of "patched by either method".

The summary needs a suffixPatched count, kept as a subset of patched. inspectDelta has to fill it as well, so `show` can print patched-zstd and patched-suffix. The tests should cover two things: a delta made entirely of suffix patches builds the same signed bundle, and the tool chooses suffix for a rebuilt program while leaving the other patched files on zstd.